In the current edition, a periodic report job always leaves the handling of missed runs to the server. When the server cannot produce a scheduled run in time, the user has no say in what happens to it. The periodic page should let the user pick a policy: the server's default, run every missed one, catch up, or skip them. The choice should be stored with the periodic job. A job that is no longer periodic should carry no policy, and the earlier edition stays as it is.

Today the report form's GetEnvSettings calls WriteScheduleOptions with the local zone name and std::nullopt, so entry 17 of every stored job is always empty. The period page has no control for this. The schedule options already accept an optional missed-run policy, so nothing on the wire needs to change. The form just has to supply a value.

I'll add lblMissedRuns and cboMissedRuns to TfrmBaseOpt. They get published only when edition::ScheduleEntries is set, and PreparePeriodPage resets the combo to item 0 on first use, like the other combos. A MissedRunsChoice accessor returns nullopt in four cases: the period button is up, the combo is absent, the first item ("Server default") is selected, or the index is out of range. Indices 1 to 3 map to Every, CatchUp and Skip. I'm deciding "periodic or not" in the form rather than in the writer, because the same form already knows PeriodDown. Keeping the item order in one local table ties the mapping to the page's list order, so it needs to stay in sync with the form definition.

In this file I'll add a session test that runs through a table of choices. It checks that entry 17 holds "", "every", "catch-up" and "skip" for the four items. It also checks that choosing item 3 and then releasing btnPeriod yields an empty policy and a non-periodic job, with the outer array's high bound at 2 rather than 4. The test includes kvx/Edition.h so it can skip on the earlier edition. Separately, a GUI test covers the English item texts and keyboard selection, and the edition test lists the new control.